The switch stretches to fill whatever cell it is given. In a wide or tall window it is drawn as an ellipse instead of a round switch, and when it has focus the focus frame stretches along with it. The switch should keep its proportions at any size. It should be drawn exactly as it would be in a square widget whose side is the shorter edge, centred in the cell, with only the background showing around it. This matters because the switch sits in resizable layouts, and a distorted control looks broken.

The test helper `darkness` tells how the switch is drawn today. It maps a region of the logical square, -501..500 on both axes, to pixels with two separate factors: width/1002 horizontally and height/1002 vertically. The helper has to match the painting, so the switch's paint code probably scales its logical square independently on each axis to the full widget rect. A 300×100 widget therefore gets a shape three times wider than tall. That is the stretching users see.

The fix is to paint with one uniform scale, the shorter side divided by 1002, and to translate into the largest square centred in the widget. I prefer this to making the widget insist on being square through a size policy or height-for-width. Layouts and grid cells often ignore those hints, and the widget would still be handed non-square rects. Drawing inside a centred square works whatever geometry the layout imposes. The leftover strips just show the background.

The `darkness` helper has to follow the same mapping: a side equal to qMin of the shot's width and height, a corner at half the leftover on each axis, and one scale for both axes. For a square shot the corner is zero and the scale is the same on both axes, so existing checks on square widgets measure exactly what they did before. The corner offset in the test uses integer division. The paint code must place the square at the same whole-pixel offset, or a pixel comparison of the two renderings will not match. The focus frame also belongs to the square: it should outline the centred switch, not the whole cell. Otherwise the focused drawing would not equal the square widget's focused drawing, and frame pixels would appear outside the square.

The new `proportionsKept` test pins this down directly instead of through darkness estimates. One window holds a line edit and two switches. One switch is fixed to a square of the shorter side, the other to the full cell size. Focus goes to the line edit first. In the focused rows, each switch takes focus just before its own grab, so each shot shows its own frame. The test copies the centred square out of the cell's shot and requires it to equal the square switch's shot exactly. It then requires every pixel outside that square, widened by one pixel for antialiased edges, to equal the background colour taken at pixel (0, 0).

The rows cover a wide cell of 300×100 and a tall one of 100×250, so both axes are exercised. A third row is wide, 240×100, with focus, to cover the frame. I also need to declare the two new slots, `proportionsKept_data` and `proportionsKept`, in the test class.